When a project is opened and one of its library files turns out to be damaged or has a different name, the project's blocks from that library should not be lost. Their calls, connections and values should be kept as placeholders without code. The user should be told which libraries were affected, and saving should ask first.

Today mdl_ReadProject walks the referenced modules that lack contents and calls mdl_LoadReferencedModule for each. If the load hits a name conflict or a file error, it shows 50039 or 50037, clears the flag and goes on. The module then has no real contents. Later clean-up and the gate check probably remove or alter the gates and connections that belong to it. I want to note, before the two flags are cleared, whether either one was set. If the load did not count as a failure overall, I mark the module as missing, using the Loaded word set to kLibraryMissing. Then finishLoad and mdl_CheckGates can skip that module's logics and gates.

The mark is made only when one of those two flags was set and the load did not abort. If any other failure occurs, the early return still happens. There is a second case: a library kept as placeholders and later loaded explicitly, with openProject false. When that read ends with no failure, I reset target->Loaded to 0 so it counts as loaded again.

Tests should cover several points. A damaged library file should keep the project's gates and connections, and should produce the warning that names the library. A later successful library load should clear the mark. A save should ask before it writes.